The catalogue tests have no way to check how hostile pictures are handled. Today every test picture is a small bitmap. Nothing can build a PNG with enormous dimensions, an icon file whose directory describes large or PNG-compressed images, or an icon file whose directory points past its end. That leaves the loader's defence against such files untested: it should show a small icon taken from the file, or the placeholder, and never decode at full size.

The test helpers need to produce these files cheaply and on demand, so that tests can cover these cases without checked-in binaries.

The shared test helper file currently offers file reading and writing, lowercasing, text conversion, and window and image helpers. None of them can make picture files. The catalogue and header tests I want to write need three kinds of input. The first is a PNG stream that claims a huge size but is small on disk. The second is a single image in the 32-bit bitmap form that an icon file or icon resource stores. The third is an icon file that wraps any mix of those, with a directory I can corrupt afterwards by poking bytes. The declarations go in the helper header as SolidPng, BitmapIconImage, IconFile and an IconFileImage struct holding a side and a byte string. The definitions go next to ReadFile in this source file.

For the PNG I write the signature, then an IHDR with bit depth 8 and colour type 6 (RGBA), then an optional private ancillary chunk of padding, then IDAT and IEND. Each chunk's CRC comes from zlib's crc32 over the type plus the data, so I include zlib.h. The padding chunk is named "prVt". Lowercase first and last letters make it ancillary and safe-to-copy, so decoders skip it. That lets a test push the pixel data past some header-reading window without changing the picture.

The main cost is the 8192 × 8192 case. Building the whole filtered image in memory would take hundreds of megabytes, which is exactly what the loader must avoid, so the helper must not do it either. Every row of a single-colour image is identical. I build one row with a leading filter byte of 0 and the pixels in R, G, B, A order taken from the 0xAARRGGBB colour. I feed that row to deflate at level 9 once per line of the image, draining through a 64 KiB stack buffer whenever the output fills. After the last row I call deflate once more with Z_FINISH and no input, and loop until Z_STREAM_END. Memory stays at one row, and the repeated content compresses to roughly 260 KB for the huge case. I ignore deflateInit's return value, which is acceptable in a test helper.

BitmapIconImage writes a 40-byte BITMAPINFOHEADER. The height is doubled, as icon bitmaps require, with one plane, 32 bits per pixel, and zeroes for the remaining 24 bytes. Then come side × side little-endian pixels of the colour, and an all-zero AND mask whose rows are padded to 32 bits, giving (side + 31) / 32 × 4 bytes per row. IconFile writes the ICONDIR header (reserved 0, type 1, count) and one 16-byte entry per image. Width and height are stored as bytes, with 256 or more stored as 0. The palette and reserved fields are 0, planes 1, bit count 32, then the byte size and a running offset that starts after the directory. The images follow in order. Keeping the side separate from the bytes matters: the tests deliberately describe a 1024-pixel bitmap as 256, which is written as 0.

The edge cases are mostly about staying faithful to the formats. Widths beyond 256 must still fit in a byte without wrapping oddly. The row buffer uses size_t arithmetic so that 4 × width cannot overflow. IEND gets an empty data string. The tests corrupt the directory byte for the second entry's offset after the helper builds the file, so the layout must be exactly 6 + 16 × index.

The tests should confirm that the huge PNG, the oversized icons and the lying directory show the placeholder. Mixed files should yield their 32 × 32 green entry. The helpers themselves are checked indirectly, because mixed.ico must decode to green. It is probably worth also checking that a small SolidPng decodes to the right colour.